The logon table keeps each user's password exactly as typed, including the default QUARL/TOVEK user created on first logon. Anyone who can read the table can read the passwords. Passwords should be stored only as a hash, and logging on must still work.

The shell test that logs on to a database with no user table currently checks that a default user was created. It counts loguser rows where uid is 'QUARL' and pwd is 'TOVEK'. Once the default row holds a hash, that literal comparison finds nothing. A hash probably carries a salt, so I can't compute the expected value in SQL either. So I count rows by uid alone, then fetch pwd and check it with PasswordHash::matches against "TOVEK". The plain "select pwd from loguser" is sound only if the table holds just that one row; the count just above pins only the rows with uid 'QUARL' to one.

The rest has to move together. The schema's default user must be written hashed, and its test should also check PasswordHash::isHash. The logon check has to compare with matches instead of string equality. frmUser must hash a newly typed password on save and leave an unchanged stored hash alone. The retry branch, where a second logon must not add a second default user, keeps its existing check.